When the demo runs as the desktop's lock, it keeps playing even after another window takes the activation. That happens with Alt+Tab, the Windows key, or a window appearing. Other windows can then be reached while the lock's first face is still up. The locked demo should end as soon as it loses activation, so that the saver window takes over before anything else can be reached.

Today OnActivate only sets DemoActive from the minimised flag in the high word of wParam. It ignores whether the window is being activated or deactivated. WM_ACTIVATEAPP is not in the Handlers table, so a switch to another application is not noticed. A locked demo that loses focus keeps running behind whatever took over. I want both signals to end the demo when DemoIsLock is set. WM_ACTIVATE covers a window-level switch, with LOWORD(wParam) equal to WA_INACTIVE. WM_ACTIVATEAPP covers an application-level switch, with wParam FALSE. Both feed one small helper that posts a quit message. Posting rather than destroying the window lets the message loop unwind normally and the saver window follow. OnActivateApp still passes the message to DefWindowProcA so default handling is unchanged. OnActivate keeps its DemoActive update and returns 0 as before.

For edge cases: minimising while the window stays active must not quit. Activation arriving (not WA_INACTIVE) must not quit. A demo that is not the lock must behave exactly as now. Both messages may arrive on one switch, but a second PostQuitMessage is probably harmless. A test should check that deactivation quits only when DemoIsLock is set, and never on activation.